Filling the appointment book grid is slow on long periods. Every cell's text is recomputed, even though date and list-coded columns repeat the same values across many rows of a period. Each cell is also written to the grid one at a time, with its alignment set per cell. The grid should fill noticeably faster and show exactly the same texts, ids and alignment as today.

Right now DataHyoji calls cellText for every row and column. It writes each result with setCell, sets list ids with SetGridCellId during the same loop, and then sets TextAlignmentRole on every cell one by one. For date fields (names with "timeline" or "hizuke" and control code E, N or M) and list-coded fields (code C), the same value turns up over and over. So I want a small per-fill cache: for each column that repeats, keep a hash from value to its text and listId, and keep calling cellText straight away for the other columns. Caching everything would waste memory on columns that are almost all unique. The cache has to store listId together with the text, because a cache hit must still report the id. For indexes past the end of the field list, text returns an empty string.

The caller then builds all row texts first and sends them at once through setRowTexts. After that it applies the collected ids, including each row's timeline id on column 1, and sets alignment per column. The model's value() has to fall back to the column alignment. A test should check that texts and ids are identical whether the cache hits or misses.